Saving a copy of the section to a file the user chooses can overwrite that file in place. This happens when a temporary file cannot be created beside it. If that write is cut short, the user's existing file is left half-written. The same applies when the chosen name points to the section file itself, written in a different letter case on Windows. The copy should only ever be written through a temporary file, or else fail with a message. It should also hold exactly what the section file holds. After a failed save, it must not contain the unsaved change.

Today writeOnce opens a QSaveFile beside the target. If that open fails but the target is an existing writable file in a real folder, it falls back to writeInPlace. writeFileBytes goes through writeRetrying into that same path. So the copy that saveCopy writes can end up overwriting the user's file directly. That fallback suits the section file and the putting-back of bytes a cut in-place write replaced. For a copy kept by the user, I would rather refuse than risk leaving a file that is neither the old one nor the new one.

I plan to add an InPlace choice, Allowed or Refused, in the header. writeFileBytes takes it with a default of Allowed, so the restore path keeps its behaviour. writeRetrying passes it on to writeOnce, which tries the in-place branch only when it is Allowed. When Refused and the open fails, the error goes straight to cannotCreate, as it does for a missing folder. The replace-refused retry loop is untouched. Because writeRetrying's new parameter defaults to Allowed, writeSectionFile needs no edit. An overload or a separate function would duplicate the retry loop, and a scoped enum reads better at the call site than a bool.

In saveCopy I pass InPlace::Refused. The same-file check currently compares absoluteFilePath strings. I will replace it with a QFileInfo equality, guarded by exists, so a case-different name on Windows still counts as the section file. The bytes come from m_session.tableInFile(), not table(), so the copy matches the file on disk after a failed save. Tests should pin three things. A copy to a path whose folder refuses new files fails and leaves the old bytes. A case-variant name of the section file is rejected. After a failed save, the copy holds the file's contents.